A forced get that also verifies the copy writes straight over the existing local file. If the read-back check then fails, the old file is already gone. With verification on, the old file should stay in place until the new copy has been checked, and only then be replaced.

Today LocalDestination stages only when force is off. It writes into a staging folder and moves the file in with RenameNoReplace. With force it sets m_writePath to m_path, so the library writes the destination directly, and Commit does nothing. A verified get needs a finished copy it can check before that copy takes the old file's place, so the direct write doesn't work there. I'll add a third constructor argument, stageAlways, defaulting to false so existing callers keep their behaviour, and keep a single m_stage flag set to !force || stageAlways. Prepare and Commit will test m_stage instead of m_force.

When forcing and staging together, Commit has to replace the old file, so it uses plain rename rather than RenameNoReplace. The EEXIST message about "use --force" then only applies to the non-force path. The caller passes m_line.verify.

Staging skips the library's refusal to overwrite read-only or hidden files. GetOne therefore has to check that itself: a file is refused if its owner-write bit is clear or its name starts with a dot. Tests should pin three things: a failed verify under force leaves the old file intact, a passing one replaces it, and a protected file is refused.